The P6 readers take a file name only so their failure messages can name the file. Every other plan format works from bytes, and the dispatcher should put the name in. The P6 readers need to work from bytes alone, with messages still naming the file.

Today the P6 Reporter is built with the file's name, and every one-line failure it throws (damaged, notAPlan, tooLarge) names that file when its name is known. readXer and readP6Xml both take a fileName only to pass it to the Reporter. Other readers are moving toward a bytes-in shape such as readMspdi(QByteArray). Because of this, the P6 path is the odd one out: it needs the name threaded through, and readP6File opens the path itself. I'll drop the constructor and the fileName_ member so Reporter is default-constructed. Its messages then speak of "The file ..." without a name. The dispatcher's namedFailure inserts the quoted name after the leading subject.

The subject has to match exactly. namedFailure recognises "The file ", "The plan ", "The database " and rewrites "This plan " to "The plan ". So each Reporter message must begin with one of those, or it will pass through with no name at all. Reporter.cpp needs a look to confirm that. The callers in readXer and readP6Xml now build a plain Reporter. The header comment changes to say readers see bytes only. Tests should pin down that a damaged XER or P6 XML thrown through the dispatcher carries the name in quotes after the subject. They should also check that the reader called directly gives the unnamed text.